Today the test runner always forces Qt's offscreen platform unless the platform is already an offscreen variant. That makes it impossible to run the end-to-end match-day test with real windows on a virtual X screen, for example to watch it or to capture the windows as pictures. There should be an opt-in, via an environment variable, that leaves the platform as given.

Right now the test main checks QT_QPA_PLATFORM, and if it does not start with "offscreen", it overwrites it with "offscreen" before the application starts. That is the right default, because tests must not pop up windows or depend on a display. But the new whole-match-day test drives the program's own windows and can save each one as a picture when SPIELTAG_BILDER names a folder. For that I want to run it against a real but virtual X screen, and the override blocks that.

I am adding one more condition rather than dropping the override. The override only happens when CORVALINK_TESTFENSTER is not exactly "1", so any other value, including an empty one, keeps today's behaviour. A QT_QPA_PLATFORM that already starts with "offscreen" still keeps its screen-layout arguments. The ffmpeg media-backend default right after this is untouched. I will document the variable in the comment next to the check. A quick check is that with the variable set, the given platform survives, and without it, offscreen is still forced.